The main window is frameless, but its main menu sits on a hidden tool bar. That leaves the user with no visible "系统管理" menu. The banner has no minimise, maximise/restore or close buttons, and a double click on the banner does nothing. The main menu should show in the banner's top right corner. The caption buttons should sit to its right: minimise, maximise or restore depending on the window state, and close, which goes through the usual close question. A double click on the banner should toggle maximised. On a confirmed close, pending messages are handled first, then menu drawing stops, then the clean-up runs, then the window counts as closed.

Today the frame builds a zero-height, hidden pnl_Menu, and mainMenuBar() lazily makes a QMenuBar for it on first request. The existing test checks that this bar is not visible, with a single "系统管理(&S)" action whose "退出系统" entry closes the window through the close query. The window has no caption of its own, so once the menu is hidden the user cannot reach the system menu. The user also has no way to minimise, restore or maximise except through the window manager. That is the gap.

I want a caption strip, pnlAppCaption, parented to pnlAppBanner and pinned to its top right corner. It holds the menu bar (object name tbMainMenu) followed by the tool buttons sp_FrameMin, sp_FrameMax, sp_FrameRestore and sp_FrameExit, with tooltips "最小化系统" and "退出系统". The menus should be drawn by a menu painter, TXPMenu, instead of the old vornmenucontroller include. The frame exposes menuPainterActive() so tests can observe it. I keep the lazy construction the old comment argued for, since a menu bar loads its extension icon. The bar is built when the window is first shown, queued so the first event pass creates it, or on first use through mainMenuBar(). Right after show() the painter is therefore not yet active, and after processEvents it is. The test should pin both states.

Drawing fixed caption buttons is the obvious alternative, but that would have to duplicate the maximize/restore logic. I prefer two buttons whose visibility follows windowState: maximised shows restore, normal shows maximise. minimizeFrame() and toggleMaximized() are shared by the buttons and by the banner's double click. The close button simply calls close(), so the existing close query and its declined path work unchanged. Banner links need to accept their own press and double click. Otherwise clicking a link would also move or maximise the window. Presses elsewhere on the banner fall through and move the window.

Close ordering matters now that a painter hooks the menus. After the user confirms, I process pending queued events first. Next the painter is switched off, so no menu is drawn while things are torn down. The clean-up handler runs after that, and m_closed is set only at the very end. Messages sent during clean-up, such as FM_STATUSTEXT, must still reach the window. That works because the window is not yet marked closed at that point.

Other pieces have to follow. The tab strip's pop-up menu becomes a persistent popModuleWindows so the painter covers it too. The header gains the new accessors and the TXPMenu forward declaration. Caption icons come from the skin file when it exists, and otherwise are glyphs drawn in the menu font colour.

The tests should pin down several things. The strip's top-right corner is at (banner width − 1, 0), and the bar's right edge stays left of sp_FrameMin. The bar is wide enough to hold its action, and it still has exactly one action that exits via the close query. For the buttons, the window starts maximised with restore showing. Restore and maximise clicks toggle the state, and so do double clicks on the banner at a point away from the links. Minimise sets WindowMinimized. Exit declined with answer 3 keeps the window open with no clean-up, and accepted with answer 1 it closes after a second question. A separate test records the order: the queued message first, then the clean-up seeing the painter off and the window still open. It also checks that the status text set during clean-up arrives and that only one question is shown.